The "more apps" advertising screen exposes all of its internals as public members: outlets, the per-app lists, the open/closed states, the localization dictionary and the config pointer. Tests and any other code can reach in and change them. The screen should keep that state private and offer only read access to its views and listed-app data, matching how the other screens are being tidied up.

Right now the screen class declares the QPointer outlets (label, button, view2, label2, button2, table), the app lists (keys, images, links, ids, otkritost, locales), localization and mc all under public. Only resizeEvent sits under protected, and buildLayout/configureHalf under private. The tests read screen->table, screen->ids, screen->otkritost and screen->label directly. Nothing about the screen's behaviour needs to change. I only need to close off write access, as the legal-text screen and the language choosers are doing now. I will move the protected/private markers up so everything from the outlets down becomes private.

For outside readers I will add a plain Views struct of raw pointers plus a views() accessor, which keeps QPointer out of the public surface. I also need const-reference getters for the app lists, named for their meaning rather than the unclear field names such as otkritost. The locales list becomes appTexts(). views() needs a definition in the source file, copying each QPointer into the struct, and a null outlet simply stays null.

The tests then switch to views().table, views().label, views().label2, appIds(), openStates() and appKeys(). They should still pin down the same things: the titles shown, that our own bundle id is left out, that every entry starts closed, that a missing list gives an empty table, and that the open states flip after a click.